The index page builder's prefix compression has no test for the tightest case: entries identical except for their row. I want a test confirming the builder takes the longest shared prefix that still leaves each entry at least one byte, and that the page decodes back to the same entries.

The builder takes a prefix that all entries on a page share and stores it once. When entries differ only in their row, the key and the data page are common to every entry. Only the row byte at the end is distinct. So the prefix should cover the 5-byte key plus the 3-byte data page, 8 bytes, and stop there. Going one byte further would leave an entry with nothing of its own. Stopping earlier wastes space. The existing tests probably only use entries whose keys already differ, so this boundary is not pinned down.

I will build a leaf with three entries that share key bytes 7F 80 00 00 09 and data page 0x12, with rows 1 to 3. I write the page and decode it with `decodeIndexPage`, not by inspecting raw bytes, because a round trip checks both ends at once. The test should assert two things: `prefixLength` is 5 + 3, and the decoded entries equal `b.entries()`. That equality shows the per-entry suffixes, one row byte each, rebuild the full entries. No production code needs to change for this.